Several test sources in the statistical-test suite do not follow the project's formatting rules. Some lines run past the column limit, such as long ExpectNear calls, EngineRun constructions and chained pugi lookups. Others are wrapped where they would fit on one line, and trailing comments on neighbouring lines are not aligned. The files should read as if the project's formatter had produced them, so that a formatting check comes back clean and later edits show only real changes. No test, expected value or behaviour should change.

In the one-sample test file, many lines are far wider than the rest of the code base allows. The success-rate test has ExpectNear calls with a long TableAttribute path and the numeric literal on a single line. That happens for ClopperPearson, ProfileLikelihood and the ninety-percent run. The same goes for the EngineRun constructions for the airquality months and the sleep runs test. The Lilliefors check chains child and find_child_by_attribute on one line. The reverse problem also shows up. In OneSampleAutomatic the lambda is broken across lines more than needed, and the trailing comments there ("// two values", "// ordinal", "// scale") and in the chi-square test ("// soybean") are off by a space or more from their neighbours.

I think these files were edited by hand and never run through the formatter, so each test drifted in its own way. The neighbouring test files show the same mix. Some overlong Table/Attribute expressions in the common-tables tests are wrapped too early, and others too late. In the related-samples tests, a McNemar EngineRun that fits on one line is split anyway.

I will run the project's formatter over these files rather than wrap lines by hand, and keep whatever it produces. Hand-wrapping would just bring back the inconsistency in a new shape. I could shorten lines by pulling the TableAttribute path into a local variable or a small helper per method. But that changes the structure of the tests for a cosmetic reason, and it would still leave the comment alignment and the early wraps as they are. A pure reformat keeps every assertion as it stands. Anyone reading the history can see that no expectations moved.

A few details need care. Numeric literals such as 0.160069890932403 and 4.7890433157582e-05 must stay exactly as written, since the tolerances are tight. The raw string R"({"variables": ...})" in the dictionaryJson lambdas must not be reflowed. Trailing comments can end up in odd places. In the McNemar test, the comment about positions 1, 2 ends up after a wrapped argument, and that is acceptable as long as it still sits next to the value it explains. Continuation lines may be aligned under an opening parenthesis, as with the sleep EngineRun and the ExpectNear arguments. Where nothing sensible fits, they may get a plain indent, as with the Lilliefors chain and the MannWhitney helper in the summary tests. I will accept either choice from the formatter.

The other test files in the suite get the same pass: the common-tables reader tests, the related-samples tests and the hypothesis-summary tests. Otherwise a format check would still fail on them. I will leave the formatter configuration alone and only bring the sources in line with it. I will probably also look for any other files under the tests that the check covers.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite still compiles and passes with the same assertions. Running the formatter in check mode over these files should then report no differences, and that is the result that keeps them from drifting again.